Every splitter window in our MFC-style UI layer uses the same fixed 4-pixel bar and paints its whole client area one flat colour. A derived splitter cannot choose a wider gap between panes or draw its own bars. Corvel's main window needs a tall bar between its upper and lower panes that shows a label, as the desktop build does. It also needs to derive from CSplitterWndEx the way MFC code does. Dragging, hit-testing and pane layout must follow whatever gap a splitter uses. Plain splitters must look and behave as they do now.

Today CSplitterWnd hard-codes the static kBarSize everywhere. RecalcLayout passes it to Distribute and adds it after each pane. HitBar uses it as the width of the band that counts as a bar. OnMouseMove adds it while summing the start of the dragged row or column. OnPaint ignores bars entirely and fills the full client rectangle with COLOR_BTNFACE. Nothing is virtual, so a subclass can neither widen the gap nor paint it.

Giving a derived class its own static kBarSize would not help. The base functions resolve kBarSize to CSplitterWnd::kBarSize at compile time, so a hiding constant in CSplitterEx would change nothing in layout or hit-testing. I'll make the gap per-instance state instead, as m_cxSplitterGap and m_cySplitterGap. The base constructor initialises both from kBarSize, and a derived constructor overwrites them. These are the MFC member names, so ported code that sets them keeps compiling. A virtual getter would be equally workable but would not match that code. Every use of kBarSize in RecalcLayout, HitBar and OnMouseMove switches to the horizontal gap for columns and the vertical gap for rows. The three places have to agree, or a drag would land the bar offset from the cursor.

For drawing I'll add a virtual OnDrawSplitter taking a CDC pointer, a split type and a rectangle. OnPaint will stop flooding the client area and walk the bars instead. Each row bar spans the full client width at its running y, and each column bar spans the full height at its running x. Each is passed as splitBar. The base implementation fills only splitBar with the button face colour. A null pDC means "just invalidate this rectangle", done with RedrawWindow using RDW_NOCHILDREN so the panes are not repainted. The enum also carries splitBox, splitIntersection and splitBorder so overrides written against the MFC signature compile. The base painting only ever asks for splitBar, and CSplitterEx's border drawing will only run if something requests it; that needs a look. Where a row bar and a column bar cross, the area gets drawn twice, which is harmless for a solid fill.

Since OnPaint no longer fills everything, any client area not covered by panes or bars would stay unpainted. That is probably fine as long as Distribute hands out the whole extent, but it needs checking, especially with a 28-pixel gap on a short window. A gap of zero makes HitBar never report a bar, which is acceptable.

CSplitterWndEx becomes a thin subclass with DECLARE_DYNAMIC in the header and IMPLEMENT_DYNAMIC here. It adds no behaviour. CSplitterEx will derive from it, set both gaps to its own 28-pixel size in its constructor, and override OnDrawSplitter to draw the raised, labelled bar. The main frame's header changes alongside this to use the tag view in the lower row.

Tests should check several things. A plain CSplitterWnd still lays panes out 4 pixels apart and its bars hit-test as before. A CSplitterEx places its second row exactly one gap below the first. HitBar reports the row bar anywhere inside the 28-pixel band and nowhere outside it. Dragging sets the ideal height from the cursor minus the preceding rows and gaps. An override of OnDrawSplitter is called once per bar with the expected rectangles. Screenshots of the main window then show the labelled bar.